Fights can't be scripted in tests today. The test double for reader input only answers dice rolls and object picks, so a test cannot drive a combat. Tests need to leave a fight at once, flee it, or fight it to the end, and to check the bonus each fight offered. Without this, combat paragraphs stay untested.

The reader-input interface is changing. The dice source moves into a roll object, so keptRoll, which drew the roll and returned its total, becomes keepRoll, which takes that roll object and returns nothing. There is also a new fight hook that receives a Fight. ScriptedInput still implements the old keptRoll by calling dice.drawRoll. It has to follow the new interface: keep the roll as first drawn by leaving it untouched, and keep recording titles. It no longer needs dicesource.h, but it now needs fight.h.

For fight, I record fight.bonus() in fightBonuses so tests can check it. Then I act on inFight. Leave is the default and does nothing. Flee calls fight.flee(). FightToTheEnd calls attack() while the outcome is Undecided. I cap that loop at 1000 presses so a fight that never resolves cannot hang a test. Tests should cover all three modes and check the recorded bonuses.